Recorded effect sequences ("shows") misbehave in two ways. First, a show of sounds that repeats many times plays every repetition's sounds in one instant. With 255 passes of distinct sounds this ties up the loop for seconds, even though only a few channels can sound at once. A show should cost no more than the sound packets it was recorded from. Second, when one show's animation replaces the action another show is waiting for on the same mobile, the first show is never finished or released. Such overtaken shows pile up until the session ends. Both should be fixed.

`RecordedSequence::playOn` loops: it calls `playCurrent` and, while that returns `Played::Done`, calls `moveToNext`. Sound records decode and call `playSoundAt` right away, so every pass of every repetition fires in the same call. A show of distinct sounds repeated 255 times makes as many sound calls as entries times repeats. All of them start in the same instant, and the few channels keep only the last few. My fix is a budget of `kMaxEntries` sounds per `playOn` call, passed by reference into `playCurrent`. Once it runs out, a sound record still returns `Done` without playing, so the walk still finishes every pass and the sequence still ends and deletes itself. Capping the repeat count instead would change how long animation-bearing shows run, so I'd rather bound only the sounds of one instant. The budget is reset on each `playOn` call, so sounds after an animation wait get a fresh allowance.

For animations, `playCurrent` writes `recording().waiting[mobile] = this` without checking for an earlier entry. If another show was already waiting on that mobile, its entry is overwritten. Its action is replaced and will never end for it, so nothing deletes it until the session ends. Before claiming the mobile, I'll look up any other sequence waiting there, erase its entry, and delete it. I won't do this when the waiter is this same sequence, since a repeat pass on the same mobile must not delete itself.

The declaration in the header changes to match, with a comment. The tests should pin down a few things. A 255-repeat show of `kMaxEntries` sounds plays exactly `kMaxEntries` sounds and is gone afterward. A fresh recording can start after it. When two shows animate one mobile, the first is no longer live, the second waits and then plays only its own sound.